When a button-started operation (Connetti, Programma, the factory loads, TX) fails with an exception it was not written to expect, the failure is not handled as a proper end of the operation. The operator gets no clear message, and the busy state, the progress display and the fleg flag may be left set. The next operation may then be blocked. What is wanted: such an error ends the operation cleanly. The operator gets a short message that names the operation by its button and says to retry or restart. A line naming the operation and the error goes to standard error. The next operation can then start normally.

Today Principale starts each button's coroutine by handing it straight to avvia, and the Esecutore runs it. A port loss has its own path: ErrorePorta, guasto_porta_detto, and the porta-persa message. Any other exception escaping connetti, programma, carica_fabbrica or trasmissione_di_prova has no handling at the operation level. Nothing clears fleg, hides the progress bar, clears the note or tells the operator anything.

I could catch inside each operation, but there are several and they share the same cleanup. I could also catch in the Esecutore, but that layer does not know the Contesto or the window. So I'll wrap the task in a coroutine that takes the Contesto and a name. Principale gets an overload of avvia that takes the button and uses its text as the name, so each message names the operation after its button. ErrorePorta has to be rethrown untouched so the existing port-loss handling still sees it. Everything else is captured as an exception_ptr. Because the wrapper must co_await the message box, and a catch handler can't do that, the await happens after the try block. A non-std exception gets a generic description. While I'm in here, the operator texts move into one shared header instead of being spread around the sources.

For the test I need a window that fails on the first thing every operation does. That looks like mostra_conferma, though I should check that each of the four operations really reaches it first. A FinestraFinta subclass can throw there.

The test is data-driven over the four button names. It should pin down several things. The exact qCritical line has to match, including the quoted name and "guasto". The single operator message text has to match exactly. fleg must drop from 1 to 0, and the progress bar must be hidden after it was shown first. Finally, the Esecutore must accept and complete a following operation, which proves the busy state was released.